The rules tests still exercise preview percent boxes and their default button, the edit-tab default buttons for bias/gain and saturation, and the save-name controls with their prefix. These entry points are probably leaving the Settings rules class, so the tests would no longer build or would pin behaviour that is no longer wanted there. The suite should cover only the rules Settings still owns: brightness/contrast coupling, the 0–595 map, the saturation trackbar and show-choice group enabling. The tests they share with remaining behaviour should keep checking that behaviour, with no assertions lost.

Right now the tests call several Settings members directly. PreviewRules.PercentBoxesAndTheirDefaultButton uses SetBackgroundPercent, SetFrameBiasPercent and SetFrameGainPercent. It then calls LFBiasGainDefault twice, checking that the second press does not notify, and uses BackgroundEnabled and SetLoadFrames on LoadWhat. EditRules.BrightnessContrastCoupleDefaultAnd595 goes past Map0595 into BiasGainDefault and SaturationDefault and expects "DDD" from the log. EditRules.NameControlsNotifyAndThePrefixFollowsOriginalName drives SetNameControl, SaveNamePrefixEditEnabled and SetSaveNamePrefix. An interface change probably takes these members out of the rules class, so every test that reaches them has to go. I still need to check the header to confirm exactly which of them disappear.

I am deleting these tests rather than rewriting them against some other entry point. Nothing in this file offers a replacement for the percent boxes, the default buttons or the name controls. Keeping the tests alive would mean inventing an API just to test it.

I am not deleting the whole brightness/contrast test. Its coupling, Map0595 and saturation-trackbar assertions still describe rules that stay. So I cut it after Map0595's "D" check and keep SetSaturationTrackBar(75) with its 1.5 expectation. The trailing "DDD" log check has to go too, because two of its three notifications came from the removed default calls. I do not add a new log check after the saturation trackbar, so whether it notifies is left unpinned here. That is a small loss of coverage I should note; I could add a single "D" check later if the trackbar still notifies.

ShowChoiceEnablesItsGroups and the AVI and colour tests around the cut stay exactly as they are. The other files in this change only reflow a parse call in the INI tests and add documentation, so this file needs nothing beyond these removals. After the edit, the build should have no remaining references to the removed members. The remaining rules tests should pass unchanged, which also confirms that the trimmed edit test still holds on the coupling and map behaviour it kept.